The import report says nothing about the road network written to roads.dat. A user who imports a town cannot tell how many nodes and pieces the routing network has, or how many are foot-only, car-only or one-way. The report should include these counts, so that a missing or odd network is visible without opening the file.

Today extractRoadNetwork builds nodes and pieces and returns them, but it never touches the ImportReport, so formatReport has nothing to print about the network. The function is where the network is complete, so I'll pass the report in by reference and count there once the loop over ways is done. That means changing the header and the call in importTown, and having the header include ImportReport.h. The alternative is counting in importTown from town.network. That would split the counting logic away from the extractor, and every other extractor already fills the report itself.

The counts are networkNodes, networkPieces, foot-only (no Car), car-only (no Foot) and one-way, the last three checked through piece.allows. A piece allowing neither would count in both the foot-only and car-only totals, which is probably fine. The formatted line goes right after the roads line. The existing shared-node test should pin down 7 pieces, 7 nodes, one foot-only footway, zero car-only and two one-way pieces.